Every blob and text bind on a prepared statement copies the caller's bytes. This happens even on hot lookups, where the bound strings outlive the statement's use. Callers who know their buffers stay put should be able to bind without that copy. The default behaviour must stay copying, so existing callers are unaffected.

Today Statement::bindBlob and Statement::bindText always pass SQLITE_TRANSIENT, so SQLite takes a private copy of every parameter. The header comment promises this, which lets a caller drop its buffer before the statement runs. On the cache lookup path in SqliteCache::find, the path and kind strings are bound on every lookup and copied each time. Yet those strings live for the whole call, and the statement is probably reset before they go, which still needs a check. I'll add a trailing `kept` flag that defaults to false and switches the destructor to SQLITE_STATIC. Existing callers keep copying without any edit.

The hard part is the contract. With SQLITE_STATIC, the bytes must stay valid and unchanged until SQLite stops reading them. That means until the last step before the next bind or reset, so the header comment has to say that. The empty-blob substitution of "" still matters, and a string literal is fine for a static bind. Tests should bind kept values, step the statement, then rebind and check the results. They should also check that the default still allows the buffer to be freed before stepping.